Dragging the bottom edge of the column heading row to resize it gives the wrong feedback. The mouse cursor does not switch to the vertical-split shape, and no horizontal resize line is drawn while dragging. Heading resize should look and feel exactly like row resize.

Right now CursorForMouseStatus returns crVSplit only for msRowResize, and crHSplit for msColResize and msRowBarResize. DrawResizeLine likewise treats only msRowResize as horizontal. It bails out for any other status that is not column or row-bar resize. The mouse-status set is being split into finer states elsewhere: msHeadingButtonDown, msColSelect, and msNone in place of msNormal. Heading-height resizing now gets its own msHeadingResize state, so these two switch points do not recognise it. The user sees the default cursor and no drag line.

Adding a separate case keeps the heading-specific status for the rest of the logic while sharing the row-resize visuals. The alternative is reusing msRowResize for the heading, which would blur the distinction the other code now depends on. So I fall msHeadingResize through to the crVSplit branch and include it in the horizontal test. A test should enter heading resize, then check that the cursor is crVSplit and that a horizontal resize line is drawn.